XML documents that declare encoding="utf8" (without the hyphen) are rejected or mishandled, even though the bytes are plain UTF-8 and "utf8" is a widely used alias. They should be accepted exactly like "utf-8", with or without a UTF-8 byte order mark.

In xmlDocumentAsUtf8 the declared encoding name is lowercased and then compared to the literal "utf-8" in two places. When the UTF-8 mark is present, any other name returns nullopt. With no mark, anything but "utf-8" falls through to the checks for encodings that cannot keep ASCII as it is, and to whatever follows them. So "utf8", which means the same thing, fails with a mark and takes the wrong path without one. "UTF8" is already covered by lowerCase.

I'll compute one flag, declaresUtf8, true for "utf-8" or "utf8", and use it in both places. That keeps the two checks from drifting apart again. I'm not going to loosen this into a general alias table or a prefix match. A prefix match like the one used for "utf-16" would accept names such as "utf-8x". The UTF-16 branch stays as it is. Tests should cover "utf8" and "UTF8" with and without a BOM, "utf-8" still passing, and an unrelated name with a UTF-8 mark still returning nullopt.